Two message headers in the voradi::msg namespace declare the same constant name for the "PARAMETER SETTING DISABLED : " text, one as a char array and one as a const char pointer, and a few other generic names probably collide the same way. A source file that needs both headers cannot be built. Each message name should be unique so the headers can be included together.

The project-file messages header declares kSettingDisabled as a char array. The list-field messages header declares the same name in voradi::msg as a const char pointer. Any translation unit that includes both gets a conflicting redeclaration. Generic names like kOutOfRange, and kGoOnline and kTableEntryError in the other headers, are likely to clash the same way as more code shares headers. The texts are already identical, so I could keep one shared constant. But the project writer and the list loader build their warnings differently. The project writer appends the letters, kSettingDisabledNo and the position. The list loader appends the letters, a dash and the number. They may drift apart, so I prefer owner-prefixed names: kFileSettingDisabled and kListSettingDisabled.

In this header I also rename kOutOfRange to kFileValueOutOfRange. The message texts stay unchanged. Every user has to be renamed too: FindOptionText in the project writer, LoadList, and probably a range check in the file reader that still needs a look. The existing test that expects "PARAMETER SETTING DISABLED : Sn-2" should keep passing as proof that the output did not change.